A left click in the simulated desktop viewer does not behave like a user's click. Clicks on the tool's own windows never arrive as mouse events, and clicking one of its windows raises it as if it belonged to another app. The click handling also lives only in the viewer, so tests cannot drive it. Clicks should reach the tool's windows as mouse-down/up, act on other apps whatever the tool's Accessibility permission, and be callable from tests.

Today DesktopViewer::mousePressEvent maps the point to desktop coordinates and hit-tests it through Accessibility::shared() on the system-wide element. A Dock item or button gets Press. A window gets Raise, and its pid is activated. Nothing checks whether the point lies in one of the tool's own windows, so those windows get no mouse events, and a window of our own pid is raised like a foreign one. The pointer is not moved to the click point first. The comment says this works without trust, but the simulated accessibility layer probably checks scene_.permissions.accessibility, so I don't rely on that. Because the logic is a Qt event handler, no test can exercise it.

I'll move the click into SimulatedDesktop as a public method that takes a top-left-origin point. It moves the pointer there first. If a visible tool window's frame contains the point, it sends LeftMouseDown and LeftMouseUp with the current mouse location, modifiers and timestamp, to toolEventSink_ if one is set and otherwise to Application. Elsewhere it sets the Accessibility permission on for the duration of the hit-test and press or raise, then restores the previous value. It skips raising and activating windows that belong to ownPid(). The viewer then only forwards the point and updates. The header comment should describe these three cases. A test should click the Dock item of a stopped application and check the result. The app should be running but not yet finished launching, with no windows. After about half a second it should be finished launching, with its launch window, and active.